The main window class does too much. Menus, the status bar and the window's own commands share one class with opening, saving and closing documents, the list of editor pages, the current editor, the recent-file list and the build. Settings and start-up also live there. The class is hard to read and hard to test piece by piece. The document handling should become its own part of the window, and the build and settings should move out too. Behaviour must not change. Opening files from the command line should still work exactly as before, and the tests should prove it.

Today the command-line tests ask the window itself for its pages. They read editors() to count the open pages, check each opened page's file name and line count, and check the first opened page's modified flag. They read currentEditor() to confirm the last file opened is current. The main window currently owns all of that, together with the settings folders, the designed window bounds and the build's message pane. The window's source file pulls in ini files, shell processes and the Z80 keyword table, so it carries far more than menus and actions. I am moving the documents into a DocumentTabs object that the window creates with its dialog hooks and settings. It owns the PageTabs, the editors, open/save/close, the recent list and dropped files. The settings become their own member, and the build goes behind a build runner.

I could leave forwarding methods on MainWindow so that callers keep calling editors() and currentEditor(). I would rather not. That keeps the window's surface as wide as before and hides where the documents really live. Instead the window exposes documents(), and callers say m_form->documents().editors(). This affects every test that touches pages: the command-line tests, the document tests and the build tests' memo() helper. Each needs the new header included and its calls routed through documents().

The tests are there to show that nothing changed in behaviour. Two readable files named on the command line still open in their own pages behind the first, and the last one is current. The pages widget's index is still 2. The recent actions still list the newest first, and a missing file still writes an error. A file named twice still opens once, leaving two editors. Each opened file still gains an empty last line where it ended in text, and it is not marked modified. Those checks stay as they are and only reach the pages through documents().